Today every call's argument object is parsed into a full JSON tree as soon as the call arrives, before any handler reads a member. A large argument is therefore built into a tree and then copied again into whatever record the handler keeps. I want a call's arguments held as the text they came in, with each member's value parsed only when a handler reads it, and a list argument readable element by element. Whatever a handler reads must still be exactly what nlohmann's parser reads from the same text. This covers duplicate keys, escapes, byte order marks and long literals, and malformed bodies must still be reported as they are now.

Right now `post_arguments` takes the body by rvalue and returns either a parsed `Json` object or a `RawPayload` that keeps the bytes and says why they were refused: not JSON, or JSON but not an object. `socket_call` takes a `string_view`, so the socket message cannot hand its text on to anything. `Invoke::arguments()` gives a `const Json*`. The whole argument object is materialised once for every call, whatever the handler goes on to read.

That materialisation is the cost. A large value becomes a `Json` tree and then gets converted into the handler's own structures, so two full copies of the data exist at once. I want the call to own the original text plus, for each member, its key and where its value lies in that text. Reading a member then parses just that slice. For arrays, a callback over each element's text lets a reader stream elements into its records without building the array first.

I could keep `Json` and go through nlohmann's SAX interface to grab offsets, but then I am relying on how its positions behave. We already scan string tokens for the long-literal path. So I mean to split the existing `take_long_strings` scanning into pieces I can reuse: `closing_quote` to find a literal's end, `long_literals` to collect spans, and `shortened` to produce the text with long literals emptied. The offset scanner can then share the quote handling. Validation still goes through `wire::parse`, so "is it JSON" keeps nlohmann's exact answer. The scanner only runs on text already known to be valid, which lets it stay simple.

The edge cases the scanner has to get right:
- Keys containing escaped quotes and `\u` escapes have to be decoded, so `find` compares real keys and not their raw text.
- Brackets, braces, commas and colons inside strings must not move depth.
- Repeated keys resolve to the last one, as a parsed object does. `find` and `find_member` both need that.
- A leading byte order mark and any JSON whitespace around the tokens must be skipped.
- Values or keys at least `LONG_STRING_BYTES` long must still produce slices that parse to the same value.
- Trailing text after the object, an empty body, a truncated object, and a top-level array, string or number must come back as `RawPayload` with the same problem texts as now.
- `for_each_element` returns false for anything that is not an array, including an object that contains one and a string that looks like one.

Beyond the wire code, `Arguments` goes into the invoke header. `SocketCall::arguments` and `Invoke`'s variant switch from `Json` to `Arguments`. `socket_call` takes `std::string&&`, so the arguments can keep the message text. Any handler that currently dereferences `arguments()` as `Json` will need a look and has to move to `find` followed by a parse. The socket test call site has to pass an owned string. The header needs `<functional>` for the element callback, and the invoke header needs `<vector>`.

The tests compare against `Json::parse`, not against hand-written expectations. For a spread of objects, I take every key of the reference parse, look it up with `find`, and parse that slice. The rebuilt object must equal the reference, and an absent key must give nullopt. Lists get the same treatment through `for_each_element`, and non-lists must report failure. For the malformed bodies, the raw bytes have to come back intact along with the exact problem string.